The helpers that find the inked area of the simulated paper and read it back with zbarimg are private to the simulator tests, so other test files cannot check that a printed barcode really scans. Make them shared across tests, and have the scan also recognise GS1 DataBar symbols.

Today `inked`, `inkBox` and `zbar` sit in an anonymous namespace in the simulator test file. `inked` treats any pixel below 255 as ink. `inkBox` returns the rectangle around all inked pixels, or a null QRect when there is none. `zbar` writes the paper into a PNG with a 40-pixel white margin on each side and runs zbarimg with EAN-13, UPC-A, UPC-E, Codabar, Code 93 and interleaved 2-of-5 enabled. It returns "<zbarimg missing>" when the tool cannot be found. I move the declarations into the shared test header next to `dataLines`, which means the header now needs QImage and QRect. `inked` is a one-liner, so it stays inline there. `inkBox` and `zbar` get defined in the helper source, which then needs QProcess, QStandardPaths, QTemporaryDir and cstring for `std::memcpy`.

Sharing the code alone isn't enough. Without the `databar` and `databar-exp` switches, DataBar output would read back as nothing, so I enable those as well. The comment should say that every symbology zbarimg knows is enabled, and give the output form "EAN-8:01234565". Tests built on this should probably skip rather than fail when zbarimg is missing, and they should pin down two things: that a DataBar code prints and decodes, and that its ink box stays within the print area.